When two windows of the program run against the same player folder, as when it is started twice on one machine, and both save a game for the same pupil at nearly the same moment, one of the games can vanish from the pupil's file. Each save reads the file, adds its line and renames a staged copy into place, so the last rename silently wins. Every game must reach the file, in order within each window. A cleanup in one window must also never delete what another window is still staging.

Today enregistrer builds the new contents from currentLines, which rereads the file as it stands, passes them through savedLines and hands the result to write, which goes to writeWhole. writeWhole stages a copy and renames it over the file that replacedFile resolves. Each step is atomic on its own, but the read and the rename are not one unit. Two programs can both read the same old file, each append its own game, and each rename its copy in. The second rename drops the first program's game. removeLeftovers has a similar race: it clears the staging folder on the assumption that anything there is stale, yet another program may be writing into it at that moment.

The read, the staging and the rename have to happen under one lock that every program on the folder respects. I cannot lock the player file itself, because the rename swaps in a new inode, so a lock on the old one does not meet a process that opens the new one. A separate lock file would be left in the player folder, where it would probably be mistaken for a pupil, and a crash could leave it stale. Instead I take an advisory flock on a descriptor for the folder itself, opened with O_DIRECTORY. The kernel drops that lock when the process exits, and it probably also goes when the Descriptor closes at the end of the save. The folder is the one holding the replaced file, not the one the caller named, so saves that reach the same file through a symlink share the lock and share a staging folder.

Waiting must not hang the program. I try LOCK_NB up to 200 times, sleeping 10 ms between attempts, and retry on EWOULDBLOCK or EINTR. On any other error, such as a file system that cannot lock, the save goes on unlocked, as it does today. If the lock stays held past the last attempt, the save also goes on, but I record that it was held elsewhere. removeLeftovers uses that flag: if another save still holds the folder, it leaves the staging folder alone and cleans up next time.

Holding the lock around the read means the read has to move inside the file's module. I split writeWhole into writeStaged, which assumes the caller holds the lock, and a writeWhole that takes the lock and calls it, so write keeps working. I also add addGame, which takes the lock once and does currentLines, savedLines and writeStaged inside it, then returns the lines. enregistrer calls addGame instead of composing the steps itself, and the failure message becomes one shared constant.

The test has to use real separate processes, since the case is two programs on one folder; the lock is per open file description, though, so threads in one program that each open the folder would meet it too. A small save-loop helper program, started twice, saves 200 games each for one pupil. Both wait for a signal so they start together. The file must then have 3 header lines plus every game, each program's games must appear in their own order, and no staging folder may be left behind.